The precise collision helpers that test a line or another instance against an instance copy that instance's bounding box into local variables and then work from those copies. The other instance's box is read straight from its fields, so the two sides of the same test are handled differently. If the box can be refreshed while the pixel mask is being placed, the copy can go stale. I want both helpers to always use the instance's current bounding box, treat both instances the same way, and give exactly the same results as now whenever the box does not change.

Today `LineTest` and `InstanceTest` each snapshot `i.bboxLeft`, `i.bboxTop`, `i.bboxRight` and `i.bboxBottom` into locals. In `LineTest` the snapshot is taken right after the `RPlacedMask` is built. It then sets the loop range along the major axis and checks that the computed minor coordinate lies inside the box before calling `m.At`. In `InstanceTest` the snapshot is taken before either mask is built. It is used for the quick box-overlap rejection and again, after `a` and `b` are built, for the intersection rectangle passed to `AnyPixel`. The `o` side always reads its fields directly.

The concern is that the locals duplicate state that already lives on the instance. In `InstanceTest` the copies are read after two `RPlacedMask` constructions that take `run` and the instances. If placing a mask ever brings the bounding box up to date, the `AnyPixel` range would be computed from old values for `i` but current ones for `o`. I still need to check whether `RPlacedMask` or anything reachable through `run` can change those fields. Even if nothing does now, the mixed style invites this mistake.

The simplest fix is to drop the locals and read `i.bbox*` at each use, as the code already does for `o`. I am deliberately not doing the reverse, snapshotting `o` too. That would keep two sources of truth and make the staleness question worse. Reading a few integer fields repeatedly costs almost nothing next to the per-pixel `At` calls. The upper loop bounds in `LineTest` are expressions in the `for` condition, so they are re-read each iteration. That is fine only as long as the box does not change inside the loop, and nothing in the loop body writes to `i`. The ordering stays as it is: the `marked` and `q.Overlaps(i)` early exits come first, then mask construction, then the null-mask check. The inclusive comparisons (`<=`, `>=`, and the `+ 1 >` overlap form) keep their current meaning.

Tests should confirm that results do not change. For `InstanceTest`, cover two instances whose boxes touch edge to edge (the `+ 1` inclusive case), instances that overlap with and without `precise`, and an instance tested against itself. For `LineTest`, cover a shallow line and a steep line so both branches run, and a line that grazes the box corner. If mask placement can update the box, add a case where that happens and check that the pixel scan uses the updated extent.